Every performance benchmark builds its own scratch database the same way. Each one makes a temporary directory, opens an encrypted file with the bench key, creates the shipped schema, builds a context with scripted dialogs and a null status, runs the start-up procedure, and then invalidates the schema cache. Each also defines its own steady-clock timer helper, and the spelling of that helper differs from file to file. The copies drift apart and hide what each benchmark actually measures. I want every benchmark to get its scratch file and its timing the same way from one place, with no change to what they measure.

At present, the operations-view benchmark (kViews of 200 on 120 000 lines) declares a File struct that holds a QTemporaryDir, the Database, ScriptedDialogs, NullStatus and a Context. Its constructor opens "bench.db", throws "bench file" if the open or CreateShippedSchema fails, calls PINICIO and invalidates the schema. It then fills the nomenclator and the lines and adds a Frame and an AppEnv. It also defines Clock and SecondsSince locally. The parcels and perception benchmarks carry near-identical copies, and the perception one also pins today to 1 June 2024. I am moving all of this into a shared support header. It provides bench::BenchFile, which takes the file name and an optional date, and it provides bench::Clock and bench::SecondsSince.

Here File becomes a subclass of bench::BenchFile. It calls BenchFile("bench.db") and keeps only what belongs to this benchmark: the fills, the Frame and the AppEnv. The includes for Dialogs, Pinicio, Schema and QTemporaryDir are no longer needed. I considered a free function that returns a struct, but inheritance keeps the existing member names (db, ctx, dialogs) working in the benchmark bodies with no edits. The other files each define an exec helper of their own in the same way. I am adding `using namespace tarvi::nomenclator`, probably because the shared header no longer pulls that namespace in through its includes. I still need to check that the lookup names resolve. The parcels file also has to switch from secondsSince to SecondsSince.

There is one order-of-construction point to watch. The base class must finish PINICIO and invalidateSchema before fillNomenclator runs, and a base constructor guarantees that. Frame and AppEnv stay as derived members, so they are still destroyed before the database. The check is that every benchmark builds and still reports the same proc-versus-raw figures. The file must be dated correctly where a date is given, and a failed open must still throw.